When a replay is checked against its claimed outcome and the outcome does not match, all we learn today is that the final score is wrong. Nothing says where the game went astray, so finding the frame where a replay stops playing as recorded means stepping through by hand. A replay should carry the score after each frame that changed it, written compactly, and loading should reject any file whose record is out of order, runs past the end, or does not add up to the final score.

Today FormatReplay writes the outcome as score, level, lives, pellets eaten and the death frames, then the run-encoded input. ParseReplay reads the same fields back and rejects death frames that are out of order or past the end. The recorder already notes each death frame as it plays. I want it to also push a frame and score pair whenever TheTiles->Score differs from the last recorded score, and I want the format to carry those pairs.

I store each pair as a difference from the previous one, written with PutCount, rather than as two fixed four-byte numbers. Frames only go up, and the score probably does too, so the differences are small, and a long game with a few thousand changes stays compact. The number of changes goes first as a fixed four-byte number, like the death count. While parsing I cap the count at the frame count and at half the bytes that remain, because each change takes at least two bytes. That keeps a hostile count from causing a huge resize. A zero frame step is only allowed on the first change, since a change can happen on frame 0. A zero score step is never allowed. The frame must stay under frameCount, and the running score must not wrap past 0xFFFFFFFF. The last running score has to equal outcome.Score, and a replay with no changes has to claim a score of zero.

Bumping the version probably needs a look. Tests should round-trip a recorded game, including a change on frame 0. They should also reject a zero step, a step onto or past the end, a score that overflows, an inflated count, and a sum that differs from the score.